Decoding literal inline text such as link destinations and titles always takes the full escape-and-reference decoding path, even though most of these strings contain no backslashes or ampersands. Such plain text should be copied through cheaply, with identical output.

Today append_inline_text always sets up a scratch `run` string and walks the input. It decodes the runs between escaped ampersands separately, so a character reference can never span one. That is correct, but it spends effort and allocations on input that needs no decoding. Only '\\' and '&' can start an escape or a reference. If neither appears, the decoded text equals the raw text. So I add an early check with std::none_of over those two characters and append `raw` unchanged when it passes. I considered moving the check into the run-splitting loop. A single scan up front is simpler and leaves the existing decoding logic untouched. In inline_text I also reserve raw.size(). Decoding does not obviously grow the output much, so that size is a reasonable capacity guess.

Edge cases are the empty string, which should return empty, and strings containing only one of the two trigger characters, which must still reach the full path. Tests should check that plain destinations come back byte-for-byte, including non-ASCII text. They should also check that inputs with a lone '\\' or '&' decode exactly as before.